When a result in the find bar comes from a button the user pressed with the keyboard, for example "Replace All" with nothing left to replace, the screen reader does not speak it for that button. The result is always attached to the search field, even when the focus is elsewhere. The result should be spoken for whichever control of the bar has the focus. No other control should keep a stale copy of it.

Today setNote updates note_ and, when EditorAccessible::announcing() is on, sends NameChanged and TextUpdated events for the label. It then always puts the text into findEdit_'s accessible description, clearing it first when the text is the same so that Qt reports a change. A screen reader speaks a description only for the control it is on. So when the focus is on a button such as ReplaceAll, the result goes onto a field the reader is not on, and it is probably not spoken.

I will take QApplication::focusWidget() and use it only if it is inside the bar and is not note_ itself. Otherwise I fall back to findEdit_. I will remember the last described control in a new member, described_, and clear its description when the target moves, so only one control holds the result. This needs a pointer member in the header, and probably a QPointer, since a widget could go away.

The test should press ReplaceAll with Space when nothing is left to replace, and check that the button's description is the result while the find field's is not. The earlier cases should still land on the find field.